A press on the board reaches the game as a numeric button code plus raw board pixels. Each consumer then has to work out which cell was hit, and the keyboard path fakes pixel presses to get there. The board should report the cell under the pointer, or none, together with a typed button. That way the mouse and the keyboard share one press.

Right now BoardCanvas::mousePressEvent maps Qt buttons to 1, 2 and 4 and calls onMouseDown with float x and y. Play::Picture1_MouseDown then turns those into a column and row with a private cellIndex helper. The helper rounds, returns no cell when the piece size is zero, and counts a cell's first pixel toward the cell before it. The MouseButton enum sits in Play's header, and KeyboardPlay has its own int-based press. I want the pixel-to-cell rule in one layout helper, cellAtPixel. The canvas should call it with the board's pieceW and pieceH and hand over an optional GridPos and a Button enum. Play::press then only checks that the cell exists, is on the board and is unsolved. Main gets a small Picture1_MouseDown that tells the keyboard the board was clicked and then forwards the press. KeyboardPlay's press takes the new Button type.

The edge cases I have to keep are these. The strip past the last cell must still be refused. That works because onBoard still rejects an index one past the board, so the canvas can pass it through. The no-puzzle case, pieceW of 0, must give nullopt. The canvas test should pin both, alongside the left, right and middle mapping. For the middle press at (31, 15) in the spare strip, it expects cell {4, 2}, and after setting pieceW to 0 a left press gives nullopt.